Building a pass costs more than it should for ordinary chart positions. Every pair is range-checked before the fast path, yet longitudes between 0 and 360 never fail that check. The common case should skip that per-pair cost. Results must stay exactly the same, including for unusual inputs.

Today `BuildPass` walks the 55 pairs two at a time. For each step it forms the differences of the two body positions, scales their absolute value by 50, and tests whether either exceeds 18000. If one does, it falls back to `PairCells` for both pairs. That test sits inside a loop unrolled 28 times, so every call pays for it, even though it can only fire when a difference passes 360 or is NaN. If every position lies in [0, 360], no difference can exceed 360 in magnitude, and 360 times 50 is exactly 18000, which still passes the `<=` test. So I check the bodies once before the loop and short-circuit the per-pair test when all of them are in turn. I keep the per-pair test for other inputs rather than rejecting them, so large or negative longitudes still get the per-pair fallback.

NaN fails both `>= 0` and `<= 360`, so a NaN position sends the call back to the per-pair test, as it should. I need to confirm that `kBodies` covers every index that `kPairs` can reference; probably it does. Tests should check three things. Output is unchanged for positions at 0, at 360 and in between. Inputs such as 400, -10 or NaN still match the `PairCells` results. A mix of in-range and out-of-range bodies takes the pair-by-pair path.